After a song file is opened, the window still has to ask the song whether bar 0 has a settings line and fetch it itself. The open result should carry bar 0's settings line, or an empty string if it has none, so the window can apply it directly.

Right now SongFileResult gives the window ok, message, barLastStep and meterIndex. The header contract tells the window to check song.hasSettings(0) and then apply bar 0's settings line, so every caller reaches back into the song for that one piece of state after an open. I want that line in the result as a QString that stays empty when bar 0 has no settings. The window then only tests for emptiness. The contract comment should change to say the window applies result.bar0Settings when it is not empty, instead of pointing at hasSettings.

On the implementation side, openSongData fills the success fields inline. openSongFile currently hands off to it, but it probably will parse on its own so it can drop the raw bytes early. Both paths should then build the result from one shared helper that fills ok, barLastStep, meterIndex and the new line from song.settingsLine(0). The helper must be fed the song after the parse has been applied.

The default stays empty, so a failed open yields "". Tests should open a file whose bar 0 has settings and check that the result carries that exact line. A file without bar 0 settings should give an empty string, and a rejected file should give an empty string as well.